When two windows are closed mid-walk, both games are kept, but Resume gives no sign that a second one is waiting. A game that cannot be kept also ends without a word. Players need a short line for each case so they know what is still saved.

The header holds the game's messages as inline std::string constants wrapped in QT_TRANSLATE_NOOP under the "Quivra" context. Next to the kept-game lines, kKeptGameBroken and kNoKeptGame, there is nothing to say that another game is still kept after a resume, and nothing to say that this game failed to save. Now that more than one walk can be kept, the form needs both lines. I add two more constants to the same group, in the same Chinese-source style, so lupdate picks them up the same way. Putting them here rather than writing literals in the form keeps them translatable and lets tests compare against them. The translation files probably need regenerating.

A test closes two windows at different points in the walk. It checks that the first Resume takes the more recent walk and shows the "another kept" line in the status text. It checks that the second Resume takes the older walk, that the line is gone, and that Resume is then disabled. Where the "not kept" line is shown still needs a look, probably when keeping the game on closing fails.